A child made by fork() without exec, while a signal source holds SIGTERM, is expected to end on SIGTERM just as it would without the source. Under the thread sanitizer this does not hold, so the test for it is skipped in those builds. The child should end on SIGTERM in every build, sanitized or not, and the test should run everywhere without a skip.

Today a forked child inherits the handler the source installed. Per the current comment, that handler tries to send a held signal on to the runtime's thread, which does not exist in the child, and then falls back to the disposition the signal had before the source. This means the child's correct behaviour depends on our handler actually running there. The thread sanitizer defers signal handlers and, per the skip message, never runs a deferred handler in a child forked from a threaded program. So the child never reaches the old disposition, and the test carries a kThreadSanitizer guard with a GTEST_SKIP. Patching the handler would not help, because the handler is the part that never runs.

My plan is to make the child's signal handling independent of our handler, probably by giving the child the dispositions it had before the source as soon as fork returns in it. The kernel then acts on SIGTERM directly, and the sanitizer cannot get in the way. That work happens in other files. Here, I update the comment to say that no runtime of the parent's waits in the child, remove the skip, and delete the kThreadSanitizer detection, which nothing else in this file uses. I still need to check whether other files rely on similar sanitizer guards. Edge cases to keep in mind are a disposition that was SIG_IGN before the source, which must stay ignored, and sources for other signals held at fork time. The test should pin down that the child ends on SIGTERM in sanitized builds too, while the parent still exits cleanly under expect_clean_exit.